Our shared test helpers live in quorvane::testing, which shadows or collides with googletest's ::testing wherever tests sit inside the quorvane namespace or use it. The helpers should move to a namespace that cannot be mistaken for googletest's, with every test still building and passing.

This header wraps everything in quorvane::testing: kRoomyCap, WriteTiff and the rest. Inside namespace quorvane, or after "using namespace quorvane", an unqualified "testing" probably resolves to our helpers instead of googletest's ::testing, or becomes ambiguous. That makes gtest matchers awkward to reach and makes lines like "using testing::Blank" confusing to read. Qualifying every googletest use with a leading :: would only hide the problem. Renaming our namespace to test_support fixes it at the source.

The rename has to happen everywhere at once: this header, test_pictures.h with its QUORVANE_CORPUS_* macros that spell the namespace fully, the other support headers and sources, and every test that imports names with using-declarations or opens the namespace. While I am here, I will sort this file's project includes alphabetically. Behaviour should not change, so the check is that the whole test suite still builds and passes, with no remaining reference to the old namespace.